Movie clips keep script state in a plain name-to-value map, so they are not real script objects. As a result, Object.registerClass has no effect on clips: an exported symbol placed on the timeline never takes its class's prototype, and its constructor never runs. Methods and event handlers defined on MovieClip.prototype or on a registered class are not found when a clip event fires. Buttons have no Button.prototype. Clips and buttons should behave as real objects with the right prototype chain, and registered classes should construct their clips before the clip's first frame. Many AS2 movies depend on this.

Today TTimelineState holds a std::map of Variables keyed by name, lower-cased up to SWF 6. Event dispatch uses a MethodOf helper that looks a name up in that map, first as given and then lower-cased, and accepts only entries whose object has Code. SetButtonState moves the map across when a button changes state. Nothing in this path reaches a prototype, so a handler defined on MovieClip.prototype or on a class registered with Object.registerClass is never seen. No code path gives a placed sprite a class or runs a constructor on it.

The fix is to give each timeline a real TAVMObject, the Script member, which is created on first use by ClipObject. Its __proto__ is MovieClipProto, ButtonProto, or a registered class's prototype. I considered keeping the map and adding a separate prototype pointer, but then property lookup, getters and setters, and flags like read-only would all need a second implementation. With an ordinary object, the existing FindProperty and Members machinery apply directly. TimelineVariable returns only own non-virtual properties, so a getter is never read as a plain variable. SetTimelineVariable goes through Members.Add and skips read-only and virtual properties. ClipMethod walks the prototype chain. It gives up after 256 steps, so a cyclic __proto__ chain cannot hang dispatch.

For construction, QueuePlacing now takes a non-const TDisplayObject. It calls QueueConstructor, which queues a pending entry with a new Construct flag. RunQueue handles that entry only when the object at the path still carries the same Serial, so a clip that was removed or replaced before the queue ran is not constructed. ConstructClip then calls SetClipClass to install the prototype and __constructor__ and runs the constructor the way new does. Queuing the constructor rather than running it during placement keeps the existing ordering, where initialize and construct happen before the first frame. Buttons get a new ButtonProto next to the other prototypes, and SetButtonState creates a ButtonProto object when the button has none yet.

The garbage collector has to see every script value these objects reach. Clip objects probably get marked through the timeline tree. But some built-in objects keep state outside their properties, such as XML tree links, bitmap pixels, or the clip a Transform belongs to. For those I add a TAVMHostData base with a virtual Mark method, held by a shared_ptr named Host on TAVMObject. Script-set filters get a ScriptFilters pointer on TDisplayObject, with a MarkScriptFilters declaration, so filter parameters stay alive too. The same header also gains the Loads queue, SharedObjects, and an ActionLayouts cache keyed by action list. With that cache, a function called in a loop no longer recomputes byte positions on every call. That relies on the engine keeping each list it runs alive for the engine's whole life.

Several other places need a look. Every reader of the old Variables map has to move to the new accessors. That includes CollectClips, which now needs the engine to call ClipMethod, and it probably includes path resolution and the debugger as well. CallMethod on a clip must still prefer a child clip of the same name over a prototype method. Variable keys keep following Key(), so case sensitivity by version does not change. Any remaining code that still reads the map directly should be found and updated.

Tests should cover several cases. A symbol registered with a class should have its constructor run once, before its first frame, with this set to the clip. An onEnterFrame defined on the class prototype should fire. A clip removed before the queue drains should not be constructed. A handler set on a button should survive state changes, and the button's __proto__ should be Button.prototype. A cyclic __proto__ chain should not hang event dispatch.